GetDeviceCaps on a printer context reports the physical sheet as exactly the printable area, with zero offsets. Printers driven through the system's print queues have a real sheet with margins around the printable area. Programs that position output relative to the paper edge need the true sheet size and offsets to lay out pages correctly.

Right now GetDeviceCaps answers PHYSICALWIDTH and PHYSICALHEIGHT with the context's width and height, the same numbers as HORZRES and VERTRES. PHYSICALOFFSETX and PHYSICALOFFSETY fall through to the 0 that SCALINGFACTORX/Y return. That was fine while every printer was a fake one where sheet and area coincide. A system queue context, though, is now measured as a sheet with a printable area inside it. The sheet is probably computed by the queue measurement code from the paper, margins and resolution. So the DC needs to carry the sheet size and offsets in device pixels, and GetDeviceCaps has to report them.

I give each capability its own case. HORZRES and VERTRES stay at w and h. The physical size comes from physicalWidth and physicalHeight when they are positive, else w and h, so contexts that never set them keep today's answers. The offsets come straight from physicalOffsetX and physicalOffsetY, which default to 0. SCALINGFACTOR still answers 0. A test should check that a fake printer's answers are unchanged. It should also check that a queue context reports a sheet larger than HORZRES/VERTRES, with offsets matching its margins.